The virtual handheld serves only a camera and a joystick today. Software that reads the battery, checks the card's free space, or maps the register window at /dev/mem to drive the LED talks to the real machine or simply fails. The simulator should serve a battery device and that register window too, so that such software can run and be tested under it.

Each served node is an OpenDevice that supports Read and Ioctl, and the header declares a state and an open function for the camera and the joystick only. The register window is used by mapping it, so OpenDevice needs a Map operation. I'm giving it a default body that sets `error` to ENODEV and returns MAP_FAILED. That way the camera and joystick don't each need a stub, and mapping a device with no memory fails the way the system fails it. The battery gets a state and open pair like the joystick's. The register window gets only an open function, because its node is always virtual.

Elsewhere, the node table gains /dev/batt and /dev/mem under local-use numbers. The register window must not take 1:1, because mapping the real memory device at the handheld's address would touch this machine's memory. The real-call layer needs mmap, munmap, statfs and statfs64 pass-throughs, and the settings need battery, card and LED values. Tests should pin that mapping a camera fd reports ENODEV, and that the battery reading and "none" are honoured.